When a file system cannot reserve space directly, the decision whether to fill holes with zeros measures free space a second time instead of using the figure the earlier room check already obtained. The two checks can disagree about the same save, and the second measurement is redundant work. That decision should rest on the one measurement already taken. Separately, the small "retry on EINTR" wrappers for opening and for writing a whole buffer are copied or tucked away across several I/O files. They should live in one shared place so every caller gets the same behaviour.

Today `make_room` calls `free_room(fd, copies)` once and rejects the request if it does not fit: for copying file systems the length must plainly fit, and otherwise the missing bytes must not exceed `room`. It then calls `reserve`. When `fallocate_retrying` with `FALLOC_FL_KEEP_SIZE` is unsupported and the file system does not copy, `reserve` calls `free_room` again before deciding whether writing zeros into the holes "plainly fits". That second reading comes after a failed allocation attempt and possibly other steps in between, so it can report a different number than the one `make_room` just checked. The two decisions about one request then rest on different data, and the file system is probably queried a second time for nothing.

I will pass the `room` that `make_room` already holds into `reserve` as a parameter and use it in the `plainly_fits(bytes_in(missing), room)` check. The alternative would be to keep re-measuring inside `reserve`, but then the earlier `bytes_in(*missing) > room` check and the later stricter `plainly_fits` check would not be judging the same figure. The `copies` path returns before this check, so it is unaffected. `give_back` still runs when `reserve` fails.

At the same time I am moving `pwrite_all` out of this file and its header into a shared file-calls header. The `open_retrying` copies in the sink and target-check code, and the inline loop in `open_file_source`, also go there. Target checks currently pass `const char*` while the sink passes a `std::string` plus mode, so the shared helper has to accept a `std::string` and take the mode optionally. Callers of `pwrite_all` that include only the room header probably need the new include, and that still needs a look. Tests should pin down that the zeros fallback refuses with ENOSPC exactly when the measured room does not plainly fit, that the open helpers still retry on EINTR, and that `pwrite_all` still fails on a zero-length write.